Importing a true-colour (RGB or RGBA) image into a collection fails with "not 8-bit paletted". Users want the image converted to the collection's colours instead, with an optional dither for colour images. They also want every editor window to ask about this and about palette replacement in the same words.

The import code is gaining a TrueColourQuestion callback. Its comments say that without a callback, true-colour images are refused as before. So the editor has to supply the question. If each window built its own message box, the labels would drift apart: "Replace"/"Cancel" for colours that do not fit, and "Convert to the Collection's Colours"/"Cancel" for true colour. I will declare askReplacePalette and askTrueColourConversion in the collection editor's header, next to applyFocusedField, and include imageimport.h for TrueColourAnswer and TrueColourUse. Every window can then pass askTrueColourConversion as the callback.

The "Dither" check box starts off, and it only appears for TrueColourUse::Colours, since an alpha mask has no use for dithering. Any answer other than the first button maps to Cancel. A test should pin down the mapping: button 0 with dither off gives Convert, with dither on gives ConvertDithered, and anything else gives Cancel. It should also check that the Alpha use shows no check box.